The client can only authenticate with the classic packet: the password part, the optional database and a final NUL. Servers that offer plugin authentication expect the client's first packet to name the method it answers with. They also expect the answer to be length-prefixed in place of the password part. The change-user command has the same gap, since it cannot carry a method name or the character set to begin with. Both the handshake packet and the change-user argument should be able to carry a named method and its answer. When no method is given, the classic bytes must stay exactly as they are.

Today BuildAuthPacket appends the user, then the output of BuildPasswordPart. It appends the database only when it is non-empty and the server has CLIENT_CONNECT_WITH_DB, and it ends with a single NUL. BuildChangeUserArgument does the same with user, password part, database (cut to kMaxDbBytes) and a NUL. Neither has anywhere to put a method name, and neither can send an arbitrary answer such as a scramble for a plugin. So the client side, which is moving to method-driven authentication, cannot build its first answer.

I am adding a TNamedAuth input (method plus answer span), defaulted to empty, so existing callers keep the classic path untouched. A shared helper writes either the old password part or a one-byte length followed by the answer. For the handshake packet, the database field's terminating NUL needs care. The server reads a database field whenever the client flag word has CLIENT_CONNECT_WITH_DB. So with a named method I add the NUL based on input.ClientFlag, not on whether a database was appended, and then write the method name with its NUL. The database text itself still depends on the server's capability bit as before. For change-user, a named method appends the 2-byte charset and the method name after the database NUL. The header declares defaults for the new arguments so older call sites still compile.

The one-byte length assumes the answer fits in 255 bytes. That is probably fine for scrambles, but callers should be checked. The client code that used to call BuildAuthPacket directly is being reworked around Authenticate and needs to supply the method. Tests should pin four things. With no method, both builders give the same bytes as before. A named method with an answer gives the length, the answer, then the method name. The NUL appears when ClientFlag has CLIENT_CONNECT_WITH_DB but the database is empty or the server lacks the bit. Change-user puts the charset little-endian before the method name.